A host script can expect a message box by its string id, but only if that string has no placeholders. Messages whose resource strings hold %1-style or printf-style placeholders cannot be matched by id, so scripts have to spell out the full text. Scripts should be able to give the placeholder values along with the id, so the check still follows the resource string.

Today the script's ExpectMessage takes exactly one argument. If it is all digits, it goes to m_ui.ExpectMessageId as a string id, and otherwise it is taken as literal text. The expected text for an id comes from LoadString alone, so any placeholder in the resource stays unfilled and never matches the box the module really shows. I'll let expect-message accept up to 10 arguments. With an id, the rest pass to ExpectMessageId as a vector. The UI driver stores them on the step and fills them into the loaded string when it builds the expected text, taking %1–%9 by number and printf conversions in order.

Extra arguments after literal text are meaningless, so I'll reject them with BadLine rather than ignore them silently. The arguments parameter defaults to empty, so other callers keep working. With no arguments the loaded string is returned unchanged. Tests should cover three things: a numbered placeholder and a printf-style one each being filled, %% collapsing to a percent sign, and a placeholder with no matching argument staying as written. They should also check that text followed by arguments is refused.